Loading an image from its stored object form accepts counts that the raw form already refuses. The object form takes a colour count below 1 or above 65536. It takes a palette with fewer entries than that count, and a transparency mask of other than two colours. The count sizes tables built from it, so a bad resource yields an image that later misbehaves. These resources should be refused with a range error, as the raw form does. Well-formed stored images must still load.

In the object form's loadInit, the "NumColors" integer is cast straight to std::uint32_t, so 0, negatives and huge values go through, and the palette from vname_Palette is never compared with that count. The mask under vname_Transparency is loaded with vimageLoad and assigned to image->mask directly, setting vimageOWNS_MASK. That skips vimageSetMaskOwned, which refuses a mask that is not two-coloured. The raw path, loadRaw, already goes through vimageSetMaskOwned and uses a guard that destroys the loaded mask if it is refused, then passes the failure on. I'll pull that guard into a small helper, takeMask, and use it from both paths rather than copying it. In loadInit I'll refuse a present count outside 1 to 65536, using the same bounds as the raw form. I'll also refuse once a loaded palette's count is below numColors. When the count is absent, the fallback colorsOfDepth stays as it is. The outer guard's releaseParts should probably clean up a palette that is already owned when a refusal comes, but I still need to check that.

The test stores a real 3-colour image with its own palette and a 2-colour mask, then checks that the stored form loads back intact. It copies that resource and changes the image's and the mask's "NumColors" to cover 0, -1, 65537, a count of 4 against a 3-entry palette, and masks of three and one colours. Each copy must raise vexArgRangeClass, and any image that loads anyway is destroyed.